A new video's journal does not say, from its first write, that the file is an alarm file or which cache packet it begins with. Recovery cannot trust it until a later flush. A leftover journal name can also be written through into another file. The journal head should carry the alarm state and the starting packet number, and a stale name should never be opened for writing.

Right now Begin writes only the header record. CMP4File::StartRecord then zeroes its journaled-alarm bookkeeping and calls JournalAlarmState, which hands the mask and snapshot list to SetAlarmState for a later write. Until that write lands, the journal looks like an ordinary file with no known start in the cache. Begin also opens the path with O_TRUNC. If that name is left over as a hard link to another video, truncating and writing through it destroys that video. I will unlink the name first and open with O_EXCL.

I will give Begin three optional arguments: firstSeq, alarmMask and records. When header.fileType is 1, the head gets an alarm record built by the same payload encoder that SetAlarmState uses, so I will factor that encoder out. When firstSeq is nonzero, the head gets a reached record holding firstSeq-1 for both counters. This records the first packet without inventing a new record type. StartRecord then marks the current state as already journaled and clears m_nStartSeq after each start.

The test should cover several things. A linked leftover must stay unchanged. The head should hold three records, and the first sequence should survive later samples and reached records. A plain loop file should yield one record and no first packet.